Loading the key store hands the decoded private keys back through a returned result and then moves them into the shared store, so they pass through extra intermediate objects. The keys should land directly in the store's own maps, with load behaviour otherwise unchanged.

Today `KeyGateway::load` builds a `KeyListFile` on its own and calls `read()`. That call parses the text and unprotects the private keys, then returns a fresh `KeyMaps` inside a `Result`. Only after that does `load` move the file into a new `Store` and move the maps into `store->key_maps`. The unprotected keys therefore exist in the result object before they reach their final home. I want `read` to take a `KeyMaps&` and fill it, returning `Result<void, std::string>`. Then `load` can create the `Store` first, moving the file in, and read straight into `store->key_maps`. This also suits any later reload into an existing store.

The edge cases need care. A missing file, or a missing folder on the path, must still read as empty, so `read` has to clear the target rather than leave it as it was. On a read or parse failure, the target is not assigned. `load` returns the error and drops the store. Other callers of `read()` probably need updating to the new signature. Tests should check that an absent file gives an empty store and that parse errors still surface `kKeyListParseFailed`.